Opening an account's movement view through the shared entry-point table does nothing today. Other units hand over an account code and expect the movement statement to open. That routine is never registered with the accounts unit, so any caller that asks for it by name gets nothing.

The accounts unit's RegisterEntryPoints already wires CariOzelGrupAc and IlIlceSec as routines and registers the accounts demo seed. The target name CariHareketGoster is declared among the account targets with the comment "key = account code". No one registers a routine under that name, so a lookup through Targets probably comes back empty and the caller silently does nothing. The statement code lives in accounts/statements/carihrk.h and exposes CariHareketGoster taking the context, a key and an owner.

The fix is one more RegisterRoutine call, in the same lambda style as its neighbours. It passes r.key straight through as the account code, along with *r.ctx and r.owner. Mode does not apply here, so I skip the qMax clamp that the code-list routines use. I also need to include the header. A test should resolve the routine by name from Targets and check that the key reaches the statement as the account code. An empty key still needs a look to see how the statement handles it.